Writing a whole file is handled differently in several places, and the results differ. A crash mid-write can leave a hidden temporary beside the target, and a large write into a FIFO can fail when its buffer fills. I want one behaviour everywhere: a regular file is replaced in a single step, with nothing left behind if the process dies; a device or FIFO is written into, waiting for its reader; failures read the same in every place.

PendingFile sends folders to EISDIR, opens device or FIFO targets in place, and otherwise writes into a file from createTemporaryFor. commit() decides whether to just close by asking !rewritable(). That question is about whether the file can be rewritten at an offset, not about whether it is a device, so I record what the constructor actually opened in a special_ flag and test that instead. append() uses writeAll. The special file is probably opened non-blocking, so a full pipe likely ends the write with EAGAIN. It needs writeAllWaiting, which waits for the reader rather than giving up. I still need to check how that waiting ends when the reader goes away. writeErrorText should then describe that case.

The new file is probably created without a name, so that a killed process leaves nothing behind. When that happens, temporary_ stays empty and there is nothing to rename. completeTemporary() must fsync, then give the file its name with nameUnnamedFile while the descriptor is still open, and only then close. After a successful sync, the close result adds nothing. The named path keeps its checked close and rename. If naming fails, the descriptor is still closed and the error is returned, and the target should keep its old contents. Both writeFile and the Qt save path delegate to writeWhole.

A test should pin down that a commit leaves only the target in its folder, holding the new bytes. It should check that a failed naming leaves the old contents, that a FIFO write larger than the pipe's buffer completes while a slow reader drains it, and that a special file is only closed on commit.